The button dialog has no live preview. The result of its light angle, bevel width, contrast, shape and outline settings only shows after OK is pressed. A preview should follow edits as they happen, and a half-typed or out-of-range box must never pop up an error or take the keyboard focus away from the user while they type.

Today CDataExchange::ReadAll walks every entry, and when a box is refused it calls Fail. Fail shows AfxMessageBox on the dialog, moves focus to the box and selects its text. That is right at OK time. But if the preview reads the boxes on every textEdited signal, a user clearing a box on the way to "120" would get a message box and a jumping cursor.

I want the same read with all of that switched off. Duplicating the range logic in the dialog would let it drift from the exchange's rules. Instead I'll keep a quiet flag on the exchange, set it for the length of one ReadAll using QScopedValueRollback so it resets even on an early return, and have Fail return false at once when the flag is set. The return value still reports refusal, so the dialog can skip the preview update. The dialog also has to put its fields back after the read, because a quiet read writes into them. A test should pin down that a quiet read of a bad box returns false with no message and no focus change, and that the next ordinary ReadAll still complains.